Reading margin lines through MarginLineReader spends too much time checking UTF-8. Each complete line gets its own validity check, so a large input arriving in big pieces becomes many small checks. Reading a large file should be quicker while still stopping at the first line that is not text, exactly as it does now. A line split across two pieces must still be handled correctly.

Right now `feed` cuts each incoming piece at '\n'. When an earlier piece left a partial line, it appends to `partial_`. Then it calls `take_line`, and that runs `common::is_valid_utf8` on the line before doing anything else. `finish` sends any leftover partial through the same check. So every line pays for a separate call. My plan is to check the whole piece once at the top of `feed` and pass `take_line` a flag saying the line is already known to be text, so it can skip its own check. This keeps `take_line` as the one place that sets `not_text_`, and I don't need a second path.

The flag only holds for a line that lies entirely inside the current piece. A line joined from `partial_` began in an earlier piece, and a multibyte sequence may be split across the boundary. The piece on its own can also fail even though the joined line is fine. So joined lines still get checked alone. That is also why `finish` always passes false. If a piece is invalid, every line in it goes back to being checked one by one, so the first bad line still ends reading at the same place. Tests should cover three cases: a multibyte character split across two feeds, an invalid byte in the middle of a piece with valid lines before it, and a bad trailing partial reaching `finish`.